processamento.hpp and variaveis.hpp are moving into a core "nucleo" subdirectory, so this source file's includes need to point at their new location. The include list also needs to be back in alphabetical order. Without these fixes the file won't find the headers and won't build.

Right now this file includes "processamento.hpp" and "variaveis.hpp" as bare names, as if they sat next to it. Those two headers are being grouped under a "nucleo" directory, so the bare includes stop resolving. I could add "nucleo" to the include search path and leave the bare names. But the file already uses qualified includes such as "servicos/erros/erros.hpp", so writing "nucleo/processamento.hpp" and "nucleo/variaveis.hpp" matches the existing convention and makes it clear where each header lives.

The include block is alphabetized, so the new paths go between "mapa.hpp" and "opcoes.hpp". While I'm here I'll also fix an ordering mistake: "servicos/execucao.hpp" currently sits before "servicos/erros/mensagens.hpp" and belongs after it. Other files that include these headers probably need the same update, and I'll search for them. The test is a clean build with no leftover references to the old paths.